The random editing session test checks that slot 0 stays blank and that no line grows past a slot, but it never checks that LastLine really covers every line holding text. An edit could leave stale characters below LastLine and the fuzzer would not notice, though saving and display rely on LastLine. The harness also needs to build the editor and click menu items the way the reorganised editor now expects, matching the script runner and the other tests, so the suite still compiles and runs.

After each random action, the invariant check confirms that slot 0 has empty content and that lines line-1, line, line+1 and LastLine are no longer than kSlotWidth. When wholeStore is set, it also compares ReadLine(0) with a blank slot and checks the length of every line from 1 to maxLines. Nothing asks whether a line past LastLine still holds text. That is the failure I care about: a delete or join that lowers LastLine but leaves the old characters in the store. I'll add the check in both modes, the same way the existing length checks work. The cheap per-step check looks only at the three lines around the cursor and reports any that sit below LastLine yet have nonzero Length. The whole-store sweep walks from LastLine+1 through maxLines. Both failure messages include `where` so the action that caused it can be found. line+1 may go past LastLine or near maxLines, but the existing code already calls Length on it, so I probably don't need a new bounds guard.

For the whole-store slot 0 test I'll stop relying on ReadLine(0) and instead pad Content(0) to kSlotWidth. Content is already what the quick check uses, so both checks now read slot 0 the same way. How ReadLine behaves in the reorganised code still needs a look.

The editor's API has also changed. The constructor now takes the command table, so I'll pass Commands(). Menu clicks go through the free MenuClick(editor, name) instead of a member. I'll add the commands, session, files and lists headers that the runner, loader fuzz and lists tests now include. A good test seeds edits that shrink the text and asserts that the new check fires if LastLine is ever lowered while text remains below it.